A file's memory is asked for from inside center_file through a gate it is handed. The pool's version of that gate has to be cast back out of a function pointer, and the fuzzer and benchmark must build a context just to get the one-file gate. The memory ask should happen once the header is read and the output is known to be allowed. The driver should run the file's stages itself. Memory that cannot be had should still fail with the error line.

Today memory_gate is a struct holding an admit function pointer, and one_file_at_a_time() returns a static gate that just calls memory_can_be_had. The pass driver wraps its pool in a pool_gate and reinterpret_casts back inside admit_from_pool. center_file takes a center_context carrying that gate, so every caller, the fuzzer and the benchmark included, has to build one. Now that center_file is split into stages (open_picture, check_output, copy_rows) over a center_work, the driver can hold the file's memory_need between stages. It can then ask the pool itself, after the output's rules pass, and the callback indirection has nothing left to do.

So I am dropping memory_gate and one_file_at_a_time from this header and from its source. memory_need, memory_for_files and memory_can_be_had stay as the measures the pool uses. I am rewriting the header comment to say the ask comes once the header is read and the output is allowed, through the run's pool in driver/memory_pool.h. The fuzzer and benchmark drop the context argument. Their plain center_file probably still needs a look to confirm it asks memory_can_be_had. Tests should pin down two things: a path with no output name still fails, and a file whose need cannot be had prints its failure line rather than being killed.